Absurdly large clock values in Quake 3 log lines can make computed times overflow and wrap into negative or undefined results. Examples are minutes in the quintillions, or several near-maximal clocks that each end in a reset to 0:00. Times that are too large should stop at the largest 32-bit clock value, and the banked time of a run should never turn negative.

Today `ripOutTimeInSeconds` widens `minutes`, a `long`, to `long long`, multiplies by 60 and adds the seconds. Only after that does it clamp the total to the 32-bit range. If the parsed minutes sit near the top of the `long` range, which is probably what an input like "9000000000000000000:00" or a twenty-digit value produces, the multiplication itself overflows `long long` before the clamp runs. Clamping afterwards therefore comes too late. I clamp `minutes` to INT32_MIN..INT32_MAX before multiplying. Any such value times 60, plus the seconds, fits easily in `long long`, and the existing final clamp still maps the result into `int32_t`.

The second overflow is in `q3aTimeOffset += q3aLastTime` when the clock resets to 0:00. Both are `int32_t`, so two near-maximal games already overflow. I compute the sum in `int64_t` and cap it at INT32_MAX with `std::min`. No lower bound is needed because `q3aLastTime > 0` is checked first. A test should feed both huge minute strings and expect INT32_MAX. It should also parse two "35791394:07" lines, each exactly INT32_MAX seconds and each followed by 0:00, and expect an offset of INT32_MAX and a last time of 0.